Rule code has two nearly identical helpers for 1-based substring and insert: the rules-level SubstringAt/InsertBefore and the name-model Substring/InsertAt. The name-model ones take int, and Substring does not clamp the count. We want one set of helpers with a single meaning that every rule family uses.

Today ReplaceSelected builds its result from rules::SubstringAt around the mapped selection. SubstringAt takes Pos, clamps a start below 1 to 1, returns empty when count <= 0 or start is past the end, and cuts the count at the end. The name-model Substring promises the same in its comment, but it takes int and passes count straight to substr without cutting it. Keeping both invites drift. The remove and insert rules use the same helpers, so I want the name-model pair to be the only one.

I widen Substring and InsertAt to std::int64_t, so Pos values like part.a and part.b, which can come from large sample values, don't narrow or overflow. I also make Substring clamp take to size - start + 1, matching SubstringAt. Then SubstringAt and InsertBefore go away. This file needs to include engine/name_model.h, and so does insert_rules. The remove and keep rules switch over too. Tests should pin down: a start at or below 1, a start past the end, count <= 0, counts running past the end, and positions beyond the int range.